On the 40-pin PIC18F4439 and PIC18F4539 the gputils header names RE3-RE7, so the project accepts and offers those pins. These parts have only RE0-RE2, and their TRISE<7:4> are the parallel slave port's bits. As a result, a gate on RE3-RE7 builds but reads its own latch. These pins should be refused as pins the device lacks. The header-driven pin sweep test should expect exactly these refusals and fail on any other pin.

The pin sweep walks every device in the generated PIC.DAT and every pin its gputils header names, and it expects DeviceLacksPort to be false for each one. That expectation amounts to "the header is the truth", and it is wrong for the 18FXX39 40-pin parts. Since DeviceLacksPort is now meant to refuse RE.3 to RE.7 there (the lacks table gains rows like PIC18F4539 RE.3 true and RE.2 false), the sweep has to change too. Otherwise it would report those ten pins as failures. The simulation test's expected faults for these two devices also go away, because the fault no longer exists.

I could skip the known devices in the sweep, but that would hide any other pin they have. I will keep a small set of "device signal" names instead, such as "PIC18F4439 RE.3", and compare with equality. The sweep then checks both directions: a listed pin must be refused, and every other header pin must still be accepted. A listed entry that stops being refused fails as loudly as a new refusal would. The message uses the same combined name, so a failure points straight at the device and pin. I need to include <set>, and I am relying on std::set::contains, which needs C++20. The header comment should also say that pins a header names but no package has are refused.